The tool window and the tool page show a tool's lengths and feeds as bare numbers, with no unit beside them. A user cannot tell whether a value is in millimetres or inches. Each value should show the job's unit. Separately, when a language file cannot be opened, the user is not told why, and should be.

kMessageNumbers lists every message number the program fetches from a language file. Each group carries a comment saying where its messages appear. Right now the tool window has only its flat-diameter label for conical tools ("718", "719") and its captions. The file-reading group holds only "1800", for a file that is not a regular file. To put the job's unit beside a tool's lengths and feeds, and to format a value with its unit, I need new texts, "1900" to "1904". Giving the operating system's reason when a language file will not open needs one more, "1905". These have to be registered here, probably so that a language file missing any of them is caught when it loads.

I add the five unit numbers as their own commented group next to the tool window entries, since they are shared by the tool window and the tool page. "1905" goes into the existing file-reading group, and I widen that group's comment. The language files themselves need the six texts, and the code that draws the tool window and the tool page has to use them. A test should check that every number in the list is present in each shipped language file and that no number appears twice.